The declarations of the Linux layer's error map say what a listed Linux errno value becomes, but not what happens to a value the map does not list. Callers need to know the fallback, and it should name a host failure rather than a fault in the program's arguments.

Today the comment on crt_errno_from_native says only that it gives the Windows C run-time errno for a Linux errno. The comment on win32_error_from_native covers ENOENT, ENOTDIR and the path cases, but neither says what comes back for a value the map does not list. Alongside this, the Linux layer gains Win32 codes for host failures, such as kErrorGenFailure, kErrorNotSupported and kErrorTooManyLinks. So the contract for the rest has to be settled and written down where callers read it.

I choose EIO on the run-time side and ERROR_GEN_FAILURE on the Win32 side. An unlisted value is a failure below the program, not a bad argument, so a fallback like EINVAL would mislead. I also spell out that a listed value keeps its own number or takes the nearest meaning. I still need to check that error_map.cpp actually falls back this way. A test should feed both functions an errno outside the map and expect EIO and ERROR_GEN_FAILURE (31), while listed values keep mapping as before.